After the simulator restarts and the helper reconnects, the MIDs it registers again come out in sorted numeric order, not the order clients first registered them. A new connection should see registrations exactly as the first one did, in first-registration order.

Today the helper keeps each Registration's mids in a std::set<int32_t>. allMids() merges them through another std::set, so the list re-sent with bus.register on a new connection is always in ascending order. The test's client registers 571 before 90, so a restart replays {"mids":[90,571]}. That differs from what the first connection received. Ordering is a property of the set, so nothing short of changing the containers fixes it.

I'll store mids as a vector in registration order, each MID once, with small helpers for membership and for appending the missing ones. allMids() will walk the registrations in order and append unseen MIDs, so duplicates across listeners appear once, at their earliest position. Every other use of the set has to change. listeners() uses count, which becomes a linear find. unregisterListener erases by value, which becomes erase-remove. The gone computation uses binary_search on still, which no longer works on an unsorted list and must become a linear search too. Lists are short, so linear cost is fine. The test should pin [571,90] after restart.